When the panner's modulation width is turned to zero, or the tremolo's depth is, the user expects a plain static gain with no trace of the LFO. Nothing currently guarantees this bit for bit, so a small leak or rounding wobble could go unnoticed. I want it pinned down for several pan positions and for tremolo, as an exact match against the input times a fixed per-channel gain over a long run.

The panner already has a test that a pan at either end silences the other lane whatever the LFO does. What is missing is a check on the other extreme: with the modulation amount at zero, the output should be the input scaled by constant gains. From the expected values, the pan law seems to leave the near side at unity and scale the far side linearly. A pan setting of 0.25 gives left 1.0 and right 0.5, 0.75 gives the mirror image, and 0.5 leaves both at 1.0. I build each unit through frames::prepared with settings lists keyed by index. Which index is width, depth, rate or shape is probably whatever the unit defines. I should confirm that index 0 at 0.0 and the extra index 2 setting in one panner case mean what I think before relying on them. For tremolo I zero index 2 and set index 3 to 1.0, expecting unity on both channels.

I compare with ASSERT_EQ, not a tolerance, because "only static gains" is a strong claim. If the code still multiplies by an LFO term that is merely close to one, the test should catch it. Using sin and cos at unrelated frequencies on the two channels shows up any swapped or mixed lanes. Running 20000 frames covers many LFO cycles, so drift over time would surface. If the units fail this, the gain calculation must short-circuit to exact values when the amount is zero.